The classless calculator colours the binary address and mask with fixed red and olive, and its error text is fixed red. These fixed colours can be hard to read on dark or high-contrast desktop themes. The colours should follow the desktop palette, also when the theme changes at runtime, and the tests must stop expecting literal hex colours.

Today bitsHtml takes the colours straight from toQColor(colour::Red) and toQColor(colour::Olive), so the spans in AddressBinary always read color:#ff0000 and color:#808000. The legend label and the error and listing messages use the same hard-coded red. On a dark palette that red and olive can clash with the window background, and nothing redraws when the palette changes. I want to take these colours from the shared theme helper in ui/platform/theme.h. bitsHtml gets the widget's palette, network bits use Accent::NetworkBits and host bits use Accent::HostBits, and the warning labels call setAccentText with Accent::Warning. The legend becomes a member that refresh() fills in, so it matches the bits. A PaletteChange in event() calls refresh(), guarded on legend so it cannot run before the widgets exist.

The test in ClasslessWindowTest must stop checking literal hex strings. It should work out the expected names with accent(Accent::NetworkBits, w->palette()) and accent(Accent::HostBits, w->palette()) and check that the AddressBinary text contains them. That ties the test to the palette path and not to one fixed colour, so it still passes whatever palette the test platform reports.